A player built from several archives can draw the wrong textures when one of those archives holds only character data and no texture sources. Whether that archive comes first, in the middle or last, new pixels handed to a reload, and textures rebuilt after a context loss in recovery mode 2 (which keeps no pixels), must reach only the archive they belong to. Separately, a host that leaves any texture unit active must find every unit's binding, and the active unit, untouched after player creation, a texture reload and overlay set-up, since none of these happen inside a frame.

The player tests build multi-archive characters with `TwoSourceArchive`, which always produces exactly two sources. The character variant holds {face, body} and the plain variant holds {face, eye}. The reload test also draws through an inline lambda that writes the face and eye pixels back into out-parameters and then compares them. That is enough for the one reload test that exists now. It cannot build an archive with no texture sources at all, and that is the case I want to cover. If textures are matched to archives by position, an archive that adds no textures is where an off-by-one would appear, probably by letting the next archive's sources fall onto the previous archive's textures.

I'll replace `TwoSourceArchive` with `SolidArchive`. It takes any list of named solid-colour sources and gives each one an icon with its own name. The character variant's idle motion then looks up icon "face" in source "face" and icon "eye" in source "eye", in whichever archive holds them. This lets one helper express {}, {face}, {eye} and {face, eye}. The existing reload test keeps its meaning: A is {face, body} and B is {face, eye}, and the null-entry reloads still check that only the named position changes. Next, the drawing check moves into a fixture method, `ExpectDrawn`. It takes the expected face and eye colours, reads the pixel at row kHeight − 9 at x 8 and x 40, and requires each colour to cover exactly 16 × 16 pixels. I'll also add a small `ArchiveSet` class that owns the image bytes and the pointer and size arrays. A test can then create a player from it or reload from it without hand-building parallel arrays each time.

The new sources test sets context recovery mode 2 and runs three layouts. In the first, the empty archive comes first and is the character's. In the second, it sits in the middle between {face} and {eye}. In the third, it comes last. For each layout I draw the first colours, reload with a second set and expect those colours, then call `RecoverContext`. Because mode 2 keeps no pixels, I then reload the first set and expect the originals again. Every reload must return the number of archives. `SCOPED_TRACE` names the layout so a failure points at the position that broke.

The second new test covers the host's texture units outside a frame. The library probably binds textures on whatever unit happens to be active when it uploads, which overwrites the host's binding there. For each possible host unit from 0 to 7, I bind a distinct host texture on all eight units, activate the host unit, and record the active unit plus all eight bindings. I compare that record after `CreatePlayerFromObject`, after `ReloadTexturesFromObject` (expecting 1), and after `glAsciiInitialize`. Checking every host unit matters because a fault tied to unit 0 would hide behind the default.

The device's `BeforeRender` is changing as well, to switch to unit 0 before the library binds anything, and its depth-function save and restore is moving into the restored set. The frame-state test gets a matching adjustment so it takes the host unit into account. Uploads outside a frame get no such wrapper, so the upload paths themselves probably need to save and restore the active unit and the binding they touch. I still need to look at where the library's textures are created and reloaded to confirm this.

Edge cases to keep in mind: an archive with no sources cannot be the one the null-entry test reloads in a way that changes pixels, so that test stays on two-source archives. The character archive must stay first in every layout. The GL texture names must be deleted with unit 0 active, so the next test starts from defaults.